The batch engine assumes a window. It always ends a run, or refuses to start one, with an OK message box. A command-line tool that drives the same engine cannot replace that box with a line on the terminal. It also cannot get the run's summary through the finished signal across threads. Both are needed so that the terminal tool can report and pick its exit status.

Today RunFrontEnd gives the engine a busy pointer, progress value and text, dialogs(), and applicationTitle(). Anything the run says at the end, "Done." with the failed list or a refusal such as "No files added.", can only go out as a message box through dialogs(). A terminal front end needs to handle that closing text on its own terms. It should clear its progress line and keep the text for printing later, not show a box in the middle of the run. I will add a virtual showClosingMessage with a default body that calls dialogs().message with the application title and the given icon. That way the window front end keeps its present behaviour and does not need to change. The engine's closing and refusal paths probably need to call this hook instead of dialogs directly, and that still needs a look.

RunSummary is carried by BatchRun::finished. With workers running, that signal can be queued, so the type has to be declared with Q_DECLARE_METATYPE after the namespace. It may also need to be registered at runtime, which I still need to check. A test should show that the default hook produces the same message box as before, that an override gets the refusal text, and that a summary reaches a slot connected across threads.